The noise report prints its results with the uncertainty through a helper that only the noise module has. Other measurement domains need the same result-plus-uncertainty formatting. That formatting should come from one shared place, so every domain's report prints results the same way.

Right now the noise report file includes the noise-only NoisePrintText.h. In the result card, each exposure index row builds its value with levelWithUncertainty(position.position, level, uncertainty, data.method). The row then goes into the "WYNIK POMIARU" table beside the index caption and symbol. The helper belongs to noise, but what it does is general: it reads a value field and its uncertainty field from the position, applied to the method. The chemical domain now describes results the same way, so keeping a second copy per domain would let the printed forms drift apart.

My plan is to point the include at measure/common/PrintText.h and call it valueWithUncertainty, a name that does not assume a sound level. The arguments stay as they are, so the card should print the same text as before. I still need to check the other callers of the old header and update them or remove them. A test should confirm that a noise card's index rows come out unchanged, including positions where the uncertainty is empty.